In the outline plan chart, the point series do not show their intended colours. The circle markers in Series1 should be blue and the cross markers in Series3 should be gray. Markers need distinct, predictable colours so users can tell the point sets apart.

The constructor of TOutlinePlanChart colours its point series through the pointer sub-objects. For Series1, a circle series, it sets Pointer.Brush.Color to clBlue. For Series3, a cross series, it sets Pointer.Pen.Color to clGray. My probable reading is that the chart port draws markers from the series-wide colour, SeriesColor, and does not use per-pointer pen or brush values. That would make these assignments have no visible effect. I should check the TPointSeries drawing code to confirm this.

The fix is to set SeriesColor on each series. This also removes the need to know whether a marker style is filled or stroked, since a cross has no fill and a circle does. The mesh form's BuildChart has the same pattern with clBlue and clBlack, so it needs the same change. Series2 is a line series, keeps Pen.Color, and stays as it is. A test should render both series and check that the circle markers come out blue and the cross markers come out gray.